Case-insensitive prefix matching in the NV storage code goes through the C library's case folding, and that folding follows the process locale. Under a Turkish locale, for example, "I" and "i" are not a case pair, so prefixes that should match fail. Matching should depend on ASCII letters only and behave the same under every locale.

StartsWithNoCase compares each character after passing it through std::tolower on an unsigned char. That call follows the current C locale. In a Turkish locale "I" does not fold to "i", and single-byte locales may fold bytes above 0x7F as well. So an ASCII prefix check can give different answers depending on where the program runs. The text being matched is ASCII, so I want folding limited to 'A'..'Z'. Other Upper/Lower helpers across the project are being moved to ASCII-only folding too, some through an AsciiLower/AsciiUpper header. Here I only need to compare one character at a time, so a small inline lambda is enough. It avoids building lowered copies, and once it is in place <cctype> is no longer needed.

The length check stays where it is, so a prefix longer than the text still returns false. Bytes outside 'A'..'Z' are compared exactly as they are, and since they are no longer widened to int they are compared as char. A test should set a Turkish locale and confirm that "Index" matches the prefix "iN". It should also confirm that non-ASCII bytes match only themselves.